The main window parses its stored Color, Font.Color and font-style settings with its own private copies of the colour and style readers. The controls have equivalent readers that sit in an anonymous namespace. These two sets can drift apart, so the same stored value may be accepted in one place and rejected in the other. The window should read these values exactly as the controls do, including the same error at the value's position.

Today the main window file has its own FormColor and FormFontStyles in an anonymous namespace. They take a name or a number for a colour and a set of fsBold, fsItalic, fsUnderline and fsStrikeOut for a style, and they fail on the value with "Invalid property value". The toolkit's implementation file already has ColorValue, AlphaColorValue and FontStyleValue for the controls, but they are hidden in an anonymous namespace. So any change to accepted names has to be made twice. I'll move those three out of the anonymous namespace and declare them in this toolkit header with a short contract: a BGR colour, an ARGB alpha colour, a style set, and EFormError at the value's position otherwise. The header then needs app/Colors.h, app/Toolkit.h and platform/form/FormValue.h. The window's Color and Font.Color custom properties switch to ColorValue, and its own copies go away. The window's font-style property probably needs the same switch to FontStyleValue, which still needs a check.

Keeping one implementation is better than making the window copy the controls' helpers again. Tests should check that a bad identifier in the window's Color still fails at its position, and that named colours like clGray still load. The startup test already checks lblClip's colour against clGray.